The sources and tests no longer match the project's line-width convention. Many statements, string literals and test assertions run past the narrower column limit we want, and the startup tests, editing tests, printing test and location/startup code are wrapped inconsistently. Please bring all of this to the narrower width so the code reads well in side-by-side review and the formatter has nothing to change. This must be a formatting-only pass. Every message the user sees, every expected string in the tests and every record byte sequence must stay exactly the same, and the test suite must behave exactly as it does now.

This startup test file builds its expected dialog texts from two constants, `kWelcome` and `kReminder`. It checks them against the dialog log in tests such as `firstStartWithoutLocationFile` and `badRecordFileEndsTheReading`. Several lines in it are wider than the limit we now want. Examples are the `kReminder` literal, the `QCOMPARE` over `f.dialogs.log()`, the splash-state comparison, the `QVERIFY2` checks on "Error : 76 - " and "Error : 62 - ", and the `writeRecord` loops. The same width problem runs through the production startup code, the location-accept code, the editing tests and the printing test.

The cause is only layout. The code was wrapped for a wider column, and the project now wants a narrower one. Nothing about behaviour is wrong, so the fix is to rewrap at the new width. I'll do it the way the formatter does: break after `QCOMPARE(` or at argument boundaries, align continuation arguments under the opening parenthesis, and put the `<<` chains of the `QTest::newRow` data rows on continuation lines. I'll do it across all the affected files at once rather than hand-picking a few lines. Reformatting one file would leave the tree inconsistent, and the next formatter run would just change the rest anyway. Probably the formatter configuration itself needs its column limit lowered so this stays enforced. That still needs a look.

The real risk is in the string literals. `kReminder` in this test and the matching literal in `finishStartup` are adjacent literals that the compiler joins. When I split them at new points, every space at a split boundary has to stay on exactly one side. For example, "bottom of " followed by "the next screen" must keep the single space. The same goes for "Data " and "Location", and for "of this " and "program". A dropped or doubled space would make the test and the production text disagree. Worse, if I changed both the same way, the user-facing message would shift silently while the test still passed. So I'll re-read each joined sentence after splitting. `kWelcome` and the "Error : 9 - Subscript out of range..." text need no split; they only move onto their own lines.

The byte-exact record in `saveWritesExactBytes` is also built from adjacent `QByteArray` literal pieces with embedded "\r\n". Moving it onto the `QCOMPARE` line and realigning the pieces must not touch any piece's contents. The `newRow` data rows are a similar case. In `newNumberSkipsTakenNames_data`, only the line breaks in the `<<` chains move. The order of date, existing names, flag and expected name has to stay as it is, or the columns would bind to the wrong test fields.

Nothing else has to change in the logic. The lambda passed to `readAllRecords` in `runStartup`, the `dialogs.message` calls in `AcceptLocation`, and the splash handling all keep their arguments and order. They are only rewrapped.

No new test is needed. The existing suite is the check: the startup, editing and printing tests should pass exactly as before. The `firstStartWithoutLocationFile` comparison of the dialog log against `kWelcome` and `kReminder` is what tells me the joined reminder text still matches what `finishStartup` shows. I'll also run the formatter over the touched files afterwards and confirm it reports no changes, so the new width is actually satisfied.